When a limited print step runs past its time limit, it reports "timed out" at once, even if lp has already been started and handed the job to the spooler. That job can still print after we have told the caller it did not. A retry then prints a duplicate, and the log says the opposite of what happened. A timed-out step should only count as "did not print" when we know the job cannot print. When lp was running and we cannot confirm its job was withdrawn, the step must fail with a message saying the job may still print.

Today process_print_job_limited waits on the task's future until the deadline. If the future is not ready, it sets the shared cancel flag and returns timed_out with kPrintStepTimedOutText. The flag stops a download and keeps a print tool from starting, because the raw and text routes check print_step_cancelled before running lp. That check and the start of lp are not atomic, though. Once lp is running, nothing ends it at the step's limit and nothing withdraws its spooler job. The step still claims the job did not print. The same holds the other way round: a step that finishes just before the deadline with an error has no idea whether its tool was cut off.

The root problem is that the step cannot know whether a tool started, or what became of that tool's job. A bare atomic flag is not enough for that. I am replacing it with a shared StepControl that carries the deadline, the cancel flag and a mutex. With it, begin_tool and abandon exclude each other, and the tool side can record a Withdrawal (none, withdrawn, printed, unknown). start_step takes the deadline and builds the control. The task installs it with a StepScope, which also installs the old CancelScope for the flag, so existing cancellation checks keep working.

On the print side, the raw and text routes stop calling print_step_cancelled and running lp directly. They go through cups::submit, which probably calls begin_print_tool. It should also bound lp by the step's deadline and record the withdrawal after cancelling the job; I still need to check cups::submit for all three. The lpstat gate in the raw path gets a timed_out check of its own. process_print_job passes time_point::max, so unlimited jobs keep only the tools' own limits.

In process_print_job_limited, if abandon returns false, no tool ever started, and timed_out is honest. If a tool did start, I wait for the task a bounded extra time, kWithdrawalGrace of 25 seconds. The tool ends at the limit by itself, and the cancel of its job has its own tool limit, so the task should settle within that window. If it does not, I return failed with a new kPrintStepUnsettledText, which says the job may still print. I would rather not block forever, and I must not claim a timeout that may be false. Once the task settles, success means printed. A withdrawal of unknown means failed with the tool's own error, since the spooler never confirmed the cancel. Anything else reports timed_out. I considered sleeping on the future with no bound, or cancelling jobs from the step thread itself, but the tool already owns the job id and the deadline, so the withdrawal belongs there.

There is also a race the other way. The tool may hit the shared deadline and be withdrawn just before the step's wait_until returns ready with an error. In that case the withdrawal reads withdrawn, and the result should still be timed_out rather than a generic failure. The branch where the spooler reports printed needs a look: I should confirm that cups::submit then yields success, so the step says printed.

Tests should cover each case. Abandon before any tool starts gives timed_out with the existing text, and no tool ever runs afterwards. A tool ended and withdrawn gives timed_out. A cancel the spooler does not answer gives failed with the tool's error. A task still running after the grace period gives the unsettled text. A failure that arrives just before the deadline with the job withdrawn gives timed_out. An unlimited process_print_job behaves as before.